vizodov mishandles file names whose path contains a folder named like one of its switches. This system separates path parts with "/", and "/" also starts a switch. A path such as ".../h2/t9/o/in.bmp" can therefore have pieces read as switches like H, T or O, and the conversion fails or does the wrong thing. Path arguments should always be taken as names, and only arguments that really are switches should be parsed as switches. Converting files in such folders should just work.

Today main rebuilds a single command string from argv. It runs the --help and version checks, joins the remaining arguments with spaces, and wraps any argument that holds a space or tab in double quotes through the local Quoted helper. The result is copied into a char buffer and handed to the older line parser. That parser sees "/" as the start of a switch anywhere in the line. A path like "dir/h2/t9/o/in.bmp" is one argv element, but once it is flattened into a plain string nothing marks it as a name. Its parts can be read as the H, T and O switches. Quoting only guards against whitespace, not against "/".

The fix belongs at the point where each argv element is still separate, because there I can decide per argument whether it is switches or a name. I am adding a table of the switches vizodov accepts. Most take a number. '&' takes a string, and 'A' and 'O' are plain flags. An argument is treated as switches only if it parses entirely as entries from that table; anything else is a name. Building the line goes to platform::BuildCommandLine in platform/cmdline.h, which presumably other tools can share. I still need to check how it encodes names so the downstream parser leaves them intact. If it rejects an argument, it fills an error string and I return Usage with that message, which replaces the old silent joining.

Edge cases: a bare "/X10" must still work, and so must combined switch runs. A name that happens to parse fully as valid switches is ambiguous, and I need to check how BuildCommandLine treats that case. A test should create nested folders "h2/t9/o", convert an 8×8 BMP inside them, and check for exit code 0 and an 8×8 RGB output.